Screen readers treat every row of our tables as an ordinary list item. A caption strip such as "Similar to Massive Attack" is announced as a plain item, and the blank divider rows are announced as empty items. Assistive technology also cannot read or change the selection through the standard table interface. Captions should read as headings and dividers as separators. A screen reader should be able to see which row is selected and select a row, with the same effect as a click. This matters because without it non-sighted users cannot make sense of the lists or move through them.

Today a row reaches the accessibility layer only through accessibleTextOfRow. Title and separator nodes refuse selection with canSelectNode, so the existing test already checks that the caption is not selectable. Every row still gets the same generic role, so a screen reader cannot tell a caption or a divider from a real entry. I want the row's own cell to say what it is. Only the cell knows whether it is a TitleNode or a SeparatorNode. So I'll add a virtual on the cell with an item default, override it in those two node classes, and give the table view a non-virtual accessibleRoleOfRow. That method bounds-checks the row and falls back to item when there is no cell. Building the role from the accessible text, for example treating an empty name as a separator, would guess wrongly for any item that happens to have no words.

The roles have to be applied by an accessible implementation for the table. It must also expose a table interface whose selectedRows, selectedCells and selectRow go through the view's own selection path. That path must refuse rows that tableViewShouldSelectRow rejects, and it must post the same notifications as a click, so that selecting drills into the next column. The press action on a row should behave the same way. The view has to install this implementation when it is constructed. The header now needs the full cell definition, because the role type is nested in the cell class.

The test should check several things. The caption reports the Heading role. Every nameless row in the links column is a Separator, and there are exactly 2 of them. The table interface reports Tricky as the selected row and cell. selectRow(0) fails on the caption. Selecting Portishead updates the column and brings up the "Search Google" links. Pressing Air selects Air. After that, I'll click back to Tricky so the checks that follow still hold.